Several test files each carry their own private copy of the same small utilities. The firmware-download test has a byte-pattern generator, a padding helper, a check that a file is still open, and inline code to write an image file. Other tests repeat bytes_of, the memory-write trace parser, and scenario setup. These copies have started to drift in small ways. A change to the trace format or the block layout then has to be made in every place. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This firmware-download test defines its own helpers in its anonymous namespace. There is a Bytes alias and a seeded pattern() generator. padded() fills the file out to BlockCount whole blocks of BLOCK_DATA_SIZE with 0xFF. file_is_open() walks /proc/self/fd and compares each readlink target against the realpath of the path. The fixture's write_image also opens an ofstream and writes the bytes inline. The image, factory and factory-set tests repeat the same pattern elsewhere, with bytes_of, the " RX " / "write area" trace filter, and hand-built zsim scenarios.

I'm moving these into a shared test-support header, with scenario builders in a companion header, all in one namespace. Each test then pulls the helpers in with a using-directive instead of qualifying every call. That keeps the call sites unchanged. pattern(), padded() and file_is_open() keep their names, so the existing TEST bodies don't need to be touched. Bytes has to come from the shared header with the same meaning, a vector of uint8_t. write_image becomes a one-line forward to a shared write_file that returns the path it wrote. A plain include would be simpler than a base-class helper, and the helpers carry no fixture state. I also keep DONE_TAIL local, since it is specific to this workflow.

Some things are easy to break. pattern() must produce the same bytes for the same seed, or any expectation built on specific data would shift. padded() must still round up to whole blocks. file_is_open() is Linux-specific, and the shared copy should behave the same way, returning false when realpath or opendir fails. The real check that nothing changed is that the existing tests pass unmodified. No new tests are needed.